Several lines in the desktop session tests run past the project's column limit, and some `for` loops keep a one-statement body on the same line without braces. The same problems appear in the main window tests, the hand-over message test and the main window source. The goal is for these files to follow the project's formatting rules: long lines wrapped, and loop or `if` bodies braced on their own lines. Nothing should change in behaviour. Consistent formatting keeps diffs readable, and a format check should pass without anyone hand-fixing these files later.

Today the `DesktopSession` fixture and its tests pack several statements onto single long lines. The loop that pushes each word into `commandLineInputs`, the loops that write `a.tga` and `b.tga` with `fixture::WriteTga` under `ASSERT_TRUE`, and the assignment of `HandOverToRunningInstance`'s result to `delivered` inside the helper thread all run wider than the column limit the rest of the code respects. The single-file `Run` call also places its whole lambda on one over-long line, with the argument list hanging on the next.

I am reshaping these lines and leaving their content alone. Each one-line loop body gets braces and its own line. The `delivered` assignment breaks after the `=` with a continuation indent. The single-file `Run` call keeps the lambda opening on the call line, its body on a line of its own, and the closing brace followed directly by the argument vector. I could instead run a formatter over the whole file, but that would probably touch far more than the offending lines. Fixing only the lines that break the rule keeps the change small and easy to review.

Bracing the `ASSERT_TRUE` loops has one side to check. The assertion macros likely expand to an `if`/`else` shape, so putting them inside braces is, if anything, tidier. A fatal assertion still returns from the test body, just as before. The same style pass goes into the other files. In the main window tests, the `linear` lambda inside `Contrast` gets its body on its own lines, the streamed message after `EXPECT_GE` wraps, and the `ReceivedInputsWaitForTheWindowToBeFree` loop gets braces. In the hand-over test, the `<< cut` wraps. In `MainWindow`, `BuildMenuBar` pulls the menu text into a local `text` before calling `WithMnemonic`, and the retry in `TakeReceivedInputs` gets braces. None of these changes alters a value or a condition.

No new test is needed, because behaviour is unchanged. What matters is that everything still compiles and that the existing tests keep passing with the same expectations. Those are the command-line inputs showing as the first file plus " (+1 more)", a single file showing as itself, and the hand-over reaching the running window. The contrast check still requires at least 4.5.